The table cache, the stall limit, the reader program path and the short-table notice reporter are all process-wide today. Tests have to clear and reset that shared state by hand, and a leftover setting leaks from one test into the next. Each test fixture needs its own isolated table state that is cleaned up with the fixture.

At present `table_source` is a namespace of free functions that act on global state: `clearCache`, `setStallLimit`, `setReaderProgram`. `TableCursor` keeps its short-table reporter and its list of already-reported tables in statics as well. So fixtures have to call `table_source::clearCache()` in `SetUp` or before rewriting a file, tests restore the stall limit to five seconds and put the reader program back, and one fixture clears the reporter in `TearDown`. If a test fails midway, that restore code probably never runs. My plan is to turn this state into an object, `TableSource`, that each `TableCursor` takes in its constructor. The notices (reporter and forgotten-reported set) live on it too. A default-constructed cursor reaching for a hidden global would bring the old problem back.

In this job-selection fixture, `m_tables` has to be declared before the cursors so that it is constructed first. `open()` still clears the cache, because the file is rewritten under the same name. The same change is needed in the customer-selection, damage-notice, malformed-database and table-cursor tests, and in production code that builds cursors, which I still need to check. Tests should show that two sources do not share a cache or reported-table set, and that a damage is reported once per source, not once per open.